When a board column is narrower than its header title, the title is clipped mid-glyph or overflows, so users cannot tell that text is missing and cannot read it. A narrow column should end its title with an ellipsis and show the full title as a tooltip. Titles that fit should still display unchanged.

BoardColumnView currently builds its header title as a plain QLabel with minimum width 0 and an Ignored horizontal size policy. Layouts can therefore shrink it below its text width, and QLabel just cuts the text off with no sign of truncation. We already have ElidedLabel, which elides to width() and keeps a tooltip in sync, but it hard-codes Qt::ElideMiddle. Middle elision suits paths, not titles like "Intake (Runs automatically)", where the start is what identifies the column. I'll give ElidedLabel a settable elide mode that refreshes the tooltip and repaints. Then I'll use it for boardColumnTitle with ElideRight and Palette::text(), since it paints with its own colour instead of the stylesheet.

Other tests that look up boardColumnTitle as a QLabel need to search for ElidedLabel instead. They read text(), which should still return the full title. The new test should pin down three things. A title that fits shows its text unchanged. At half its advance width the shown text ends in U+2026 and fits within width(). The tooltip equals the full text.